The compositor's exactness tests only ever check lighting at 100 %. Now that the compositor can light a picture drawn at another device scale, we have nothing to show that the fast path still produces exactly the bytes of the per-pixel reference there. That covers the stretched shadow walk, the deeper pyramid levels, and the blend between two levels at fractional scales. Please add coverage at several scales, both above and below 1, so that a mismatch at any of them is caught.

Right now the test `Scene` always builds a diffuse pyramid with top level 5 and a depth pyramid with top level 4. That fits 100 %, where glow samples diffuse levels 1 to 5 and occlusion samples depth 1 to 4. At a larger scale, `PBRCompositor` moves occlusion and glow log2(s) levels higher, so the fixed pyramid probably stops short of what the lighting reads. I let the constructor take the top levels as optional arguments, defaulting to 5 and 4 so the existing tests keep their scenes unchanged. The new test passes `c.glowLevels().last()` and `c.occlusionLevels().last()` after `setScale`, so the scene always has what the compositor asks for. I avoid hard-coding a bigger number because the compositor already exposes the answer, and this keeps the test in step with its mapping.

The test loops over 2.0, 1.5, 0.75 and 3.0. That picks whole extra levels, a fractional scale that blends two levels, a scale below 1, and a larger one where the walk's offsets grow. For each scale it lights the full 203 by 141 frame and also a small interior rect at {3,5} to {74,9}, which exercises edges and partial tiles. It compares the fast result with the plain one through `differingPixels`, expecting 0 and reporting the scale. I use EXPECT rather than ASSERT so every scale gets reported.